The waterfall displays repaint their whole picture from the row buffers on every pass, although new rows arrive only a few times a second. Displays should be able to tell cheaply whether the rows they show have changed since their last paint, and skip the work when nothing has.

Today a display reads the rows through GetBufferForDisplay. It has no sign of whether anything moved since its last paint. The only shared state is the write position: CurrentRow for WaterfallBuffer and WriteIndex for DigitalWaterBuffer. That position does not change for an insert with keep set, for SetARow, or for Clear, so comparing it would miss real changes. I want a per-buffer counter that the writer bumps with release after each change a display shows. A display loads it with acquire before reading the rows, and if it finds the same value it can reuse its picture. An insert with keep set only refills the slot at the write position, which the display never draws, so it should not bump the counter.

That changes how inserts work. Insert currently goes through SetARow, and SetARow must now bump the counter. So I split the row write into a private WriteRow that Insert uses without a bump, and let Advance do the bump when keep is false. Clear bumps for both buffers. The digital Insert bumps only after moving WriteIndex. A test should step through each kind of change and check that the counter moves exactly when a display would see it, and stays put for the refills with keep set.